In the network waiting room, a player name that fills the name field and is made of wide letters (something like "WMWMWM…FIN") draws past its slot. The text spills beyond the slot panel's frame and over other parts of the window. A peer picks its own name, so any player can cause this just by choosing a long name. Each name should show inside its own slot, cut off where the slot ends, and nothing of it should be drawn outside the slot panel. It should stay that way when the dialog lays itself out again.

Right now WindowPrepareGame builds one Label per slot inside mPanel and fills each row with a player's name. Nothing limits where a row's text is drawn. A label draws its whole string, and a name as long as the name field allows, made of wide glyphs, runs past the row and past the panel's margins. The name belongs to the peer and can be as long as the field lets it be, so the widest case has to be handled.

The engine has RenderList, which can carry a rectangle, and a component can be pointed at one with setRenderList. My plan is to give each row its own RenderList, kept in a vector of unique_ptrs beside mRows, and set its rectangle to the row's rect intersected with the panel's inner area (position plus margins on all four sides). Where the intersection is empty, the width and height are clamped to zero. I prefer this to truncating or eliding the string. It keeps the label text intact, so findText and other lookups still see the full name, and it holds for any font or glyph width without measuring text.

The rectangles depend on layout, so I compute them once after the rows are built and again in an override of updateLayout that calls Dialog::updateLayout first. The RenderLists are owned by the dialog, so the destructor clears each row's render list before the lists go away. That way no label is left holding a dangling pointer. I loop over the shorter of mRows and mRowClips to be safe.

The test should host a game with that widest-name string and find the slot label in the room. To isolate the name's pixels, it hides the menu video so the background holds still, reads a frame, then reads another with only that row hidden. It then compares the two frames pixel by pixel. Some differing pixels must fall inside the panel's rect, so the name is really drawn. None may fall outside it.